The device model tests pin down nearly every default answer of CBaseDevice and CDevicePW: LED step values, flags such as HasInputs and HasScanners, runtime class names, the calibration mode value, and so on. Most of these are incidental details that no other layer relies on, so harmless refactors of the base device break the suite. The base-device test should check only what the link, the tree view and the main frame actually depend on. That keeps the test useful as a contract without freezing unrelated defaults. The mains-measurement default test has no such consumer and should go.

Right now BaseAnswers builds a CBaseDevice on the fake document and asserts on a long list of defaults. It checks HasInputs, HasOutputs, GetLedRowStep returning 25, GetInputLedStep, both LED rect getters leaving the rect alone, the state window title, HasDataLengthParameter, HasCalibration, HasScanners, GetRuntimeClassName, GetStatusBitText leaving the word untouched, RepliesToApply, NeedsInitAfterWrite and OnParameterEdited returning null. Only a few of these go through model::DeviceModelHooks, which is the surface the link and the tree actually use. A second test subclasses CDevicePW just to read GetCalibrationModeValue, IsCalibrationStepDone and the class name. Because it pins implementation trivia, every small change to those defaults means editing the test. Nothing here tells me whether a change broke a real caller.

My plan is to narrow the test to the answers other layers see, and to rename it BaseAnswersSeenByOtherLayers so that scope is clear. Through the hooks reference I keep GetStatusBitCaption(0) returning 0, FormatValue(2.5f) giving "2.500" and IsValidAddress(255, "11") being true. I also keep the state window title, because the main frame takes the tooltip after the line break. I'll note that in a comment so the leading newline isn't mistaken for an accident. I keep one LED rect check, GetInputLedRect leaving the rect unchanged, since drawing code probably depends on that no-op. I could have left the whole list and just added a comment, but then the brittleness stays. Deleting the test entirely would be worse, because the hooks contract deserves a guard.

The CDevicePW test has no cross-layer consumer I can point to. I'm dropping it along with its include of devices/CDevicePW.h, which then has no other use in this file. I'm also dropping the OnParameterEdited check, so the local Parameter object goes with it. The include of model/Parameter.h stays for now, since other tests in the file may still use it; that needs a look before the file is settled. Parts of the suite outside this change need no edits.

What the test should still pin: the status-bit caption count of zero for bit 0 (the "Rd.St" row that gets no entries), the fixed three-decimal formatting, the address validity answer for 255 with "11", the exact title string with its leading newline, and the untouched rect. Those are the behaviours whose change would silently break the link, the tree or the main frame.